On the command line, refusals from opening an input file lose their cause. A folder reads as "File access denied", and errors the window has no wording for show up as "I/O error N" when the system's own words would serve better. The command line should say "Is a folder" for a folder and use the system's message for errors that have no wording of their own. The window's texts must stay as they are.

In openInputFile, once the file is open, I run fstat, check that it is a regular file and clear O_NONBLOCK. Any refusal from those steps is kept only as a QString, then thrown as a fresh PlatformError(refusal). That drops the errno, so the command line has nothing to tell a folder from another error. It also cannot swap "I/O error 5" for strerror's words. PlatformError is gaining an errorNumber, and errorFromErrno now carries the errno along. So here I keep the PlatformError itself in a std::optional and rethrow it as it is, instead of flattening it to text. The folder case gets PlatformError(kIsFolderMessage, EISDIR), which is what failureText keys on. The not-regular case keeps errno 0, because that refusal is the program's own. The descriptor is still closed before the throw. The ELOOP path above is unchanged.

A test should pin down a few things. A folder passed to openInputFile should throw errorNumber EISDIR with kIsFolderMessage. A FIFO or other special file should give kNotRegularFileMessage with errno 0. An fstat or fcntl failure should keep its errno. The window's text for each of these should also stay the same.